Each time a recordset opens, it rebuilds the lookup from a bound member's address to its 1-based field or parameter number. That lookup is currently a tree map, so every bound field and parameter costs a separate heap allocation on every open. A recordset binds a few dozen members at most, so this churn is wasted work on a path that runs often. I want opening a recordset to stop paying per-field allocation for this lookup. Lookups, insertions, erasure and clearing must behave as they do today.

Right now m_fieldIndexMap and m_paramIndexMap are std::map<const void*, unsigned>. They are filled fresh at each open, keyed by the address of a bound member. With only a few dozen entries, a red-black tree allocates a node per insert and spreads them across the heap. That costs more than a linear scan over a contiguous buffer would. An unordered_map would still allocate per node and add hashing, so it is no better. A sorted vector would need sorting or ordered insertion for no real gain at this size.

I'm going to write a small FieldIndexMap class over a vector of (address, index) pairs. It will offer only the map operations the recordset probably uses: operator[] that finds the entry or appends a zero-valued one, at() that throws std::out_of_range for an unknown key just as std::map::at does, plus erase returning 0 or 1, clear, size and empty. On first insert I'll reserve 16 so the common case grows the buffer rarely. operator[] returns a reference into the vector, and a later insert can reallocate and invalidate it. I still need to check that no caller keeps that reference across another insertion. Iteration order will now follow insertion order rather than address order, so any code that iterates these maps needs a look. The class deliberately has no begin/end, so such uses will fail to compile rather than change behaviour silently.

The <map> include goes, and <stdexcept> and <utility> come in. Tests should pin down that operator[] default-inserts 0 and returns the existing slot for a repeated key, and that at() throws for a missing address. They should also check that erase reports 1 or 0 and actually removes the entry, and that clear leaves the map empty for the next open.